The global record of the last node added by a tree fill or an insert (goLastNode) is never cleared. When that node is deleted or cut, when the tree is cleared, or when the tree itself is destroyed, the pointer still points at freed memory. Any later code that reads it can crash or act on garbage. It should become empty whenever its node goes, on the main tree and on the picker's tree. Separately, the Options menu's Preview entries (single and multi occurrence) and the clipboard exchange entries also need to respond when chosen.

Right now goLastNode is a plain global set by fills and inserts, and nothing resets it. NodeTree already has an observer interface. Its hooks are nodeAboutToBeRemoved, cleared and treeDestroyed, which together cover every way a node can leave a tree. So I hang a small observer on it. On removal it clears the pointer when goLastNode lies in the removed node's subtree, using isInSubtreeOf, because deleting a group also takes away its fields. On clear it empties the pointer unconditionally. On destruction it clears only if tree->owns(goLastNode). That last check matters because more than one tree can be watched: the picker's tree dying must not wipe a last node that belongs to the main tree.

The alternative is to null the pointer by hand in each delete, cut, clear and reload path. That misses paths, and new ones keep appearing. Observers are kept for the tree's life, so one static watch instance serves every tree. A watchLastNode(NodeTree&) entry point lets the picker's tree register too. I declare it in the header next to goLastNode and reword the comment there. In the frm_Palimor constructor I register the main tree before the NodeTreeWidget is built.

In the same file, createMenus still needs handlers for mnuOPreview and mnuOPreviewMO. Those route to the new preview click methods. It also needs a call to a registerExchangeHandlers, alongside registerRunHandlers and registerGenerateHandlers, to wire the Edit menu's Cut, Copy and Paste. The bodies of those live elsewhere.

For tests, inserting a field and then deleting it with a Yes answer should leave goLastNode null. The Edit menu test should check the enabled states and the cut, copy and paste round trip. The preview tests should drive mnuOPreview_Click and check that the preview shows and the main window is locked.